The card sample-rate constant in the generator namespace is called `kTaxaCartas`. That Hungarian-style `k` prefix does not match how other names in the project are written. Rename it to `TaxaCartas` so naming stays consistent, and keep every use compiling with exactly the same behaviour: the audio still comes out at 22050 Hz.

The header in namespace `gerador` declares `constexpr int kTaxaCartas = 22050`. It is used as the default `taxa` argument of `sintetiza` and `somPadrao`. In this file, `gravaConjunto` passes it to `codificaWav` for each card sound, and `geraRecursos` passes it for `plataforma/padrao.wav`. The problem is only the `k` prefix. The fix is a plain rename to `TaxaCartas` with the value left at 22050. I am not keeping the old name as an alias, because a second spelling would defeat the point of making the naming consistent.

Once the header is renamed, the two `codificaWav` calls here must use the new name or the file will not compile. Other files might still refer to `kTaxaCartas`, so I need to search the project for any remaining uses. No test needs to change. It is enough that the build succeeds and the WAV files are still written at 22050 Hz, which an existing round-trip check on the header's rate would probably already cover.